When HVN is started with a table on the command line, the repair runs while the main window is still being created, before it is on the screen. The boxes and windows of that repair therefore have no visible owner. These are the engine's notes, the failure box, the overwrite question, the "cannot open" box, the result window and the record report. The window manager places them anywhere instead of centring them on HVN. The repair should start only once the main window is showing, and every box and window should belong to it, just as when the user starts a repair from the window itself.

Today the command-line tests cover a lot. They check the file argument and the "E" and "O" switches in either case and with either prefix. They check a missing file, the repair that runs inside the window's creation, and the exit status. Nothing in them asks where that repair's boxes and windows land. A box asked during the TMainForm constructor probably gets either no parent or a parent that has no exposed native window yet. Either way the window manager has nothing to centre it on. That explains why the command-line road looks different from the window's own road.

The fix I want is for the repair to start only after the main window is exposed, while still inside construction. The existing tests read the outcome right after TMainForm returns: the boxes asked, the modal windows shown, the exit status. So a queued start after the constructor would break those expectations and change when "E" can report its status. I keep the run synchronous and make sure the window is on the screen first. I also give every box the main window as parent. The result window belongs to the main window, and the record report belongs to the result window that opens it. That follows the same ownership as the interactive road. The production side, in the main form and possibly the message and report forms, still needs a look to confirm each call passes the right owner.

The test pins this down with five rows. A successful run shows no box, then MsgForm and then ReportForm. In the "engine box" run the engine raises its own note before the same two windows. A failed run shows only "Fail to repair file '<table>'!". An existing target shows only the overwrite question, answered No. A missing file shows only "Cannot open file <missing>". For every box I check three things: it was expected, its parent is exactly the main window, and that parent was on the screen when the box was asked. For every modal window I walk the parentWidget chain to check it belongs to the main window. I also check its direct owner's name, "MainForm" for the first and the previous window for the report, and that the owner was exposed.

I also check when the engine ran. A hook at the engine's return records whether the main window, found among the top-level widgets, was exposed at that moment. For the missing file and the existing target the engine never runs, so that flag must stay false. In every other row it must be true. "Exposed" here means the widget has a windowHandle() and isExposed() is true. I should verify that this holds on the platform the GUI tests run on.

The test leans on test-support pieces that may not exist yet or need extending. These are the engine script's result, boxTexts and beforeReturn fields; the Asked record's parent and parentOnScreen; and a modal handler that can note both the result window and the report through ThroughReport. I need MsgFrm.h, QApplication, QDialog and QWindow in the includes.

The edge cases: the existing-target row must queue No rather than Ok, and the target file must be removed before and after so rows do not leak into each other. The "failure" row sets the engine's result to 0 and all others to 1. I add the window's name to the window checks and the box text to the box checks as messages. That way a failure tells me which box or window came up without an owner on the screen. I also update the file's header comment to say the repair runs once the window is on the screen, with every box owned by it.